Today the archive and data readers open whatever path they are given. A FIFO with no writer makes the program hang for ever, /dev/zero is read without end, and sockets and folders fail in unclear ways. Every qpk command should refuse an input that is not a regular file at once, exit with status 1, and say what the input is, for example "not a regular file but a FIFO". That keeps scripts and the test suite from hanging. Tests should cover all of these kinds of input.

The readers that take an input path now go through a shared helper that opens only regular files and reports what the path actually is. To test every command against that, I want one test-support function that makes the awkward inputs in a temp dir and gives back each path together with the name the programs use for its kind. The kinds are a FIFO made with mkfifo, a socket, a folder, and /dev/zero as the character device. A socket file can be made without any listener: I bind an AF_UNIX socket and close it, and the file stays behind. The path has to fit in sun_path, counting the terminating NUL, so I throw when it is too long rather than truncate it. The fd gets closed whether or not bind succeeds. If mkfifo or bind fails, I throw a runtime_error that names the path.

The runner test used to rely on a FIFO to make dat2qpk hang. Once that input is refused, the test needs a different child that never ends, so it moves to `qpk serve` on an empty archive. The helper that runs a program against the awkward inputs inserts each path after the command's first word. It bounds every run at 10 seconds, so a command that still blocks shows up as timed out instead of stalling the suite. The qpk test should pin down several things for each command: no timeout, exit status 1, the exact "Failed to open file at … : not a regular file but <kind>" text, and no extract output left behind.